The export steps carry two ways of reading a TUXA line. One gives decoded characters and the other gives single-byte code-page bytes, so every step body is written twice or as a generic lambda. Field code in the classroom export (AULAT, names joined from two columns) has to cover both cases. We want one simple byte-based way to read a line, so each step is plain and easy to follow.

Right now ExportarAulas passes exportLines a generic lambda, because a line can be a DataLine of u32string_view or a ByteDataLine of ByteText. To join the two name columns it uses the JoinedName helper, which has one overload for characters and one for bytes, and each overload keeps its own reused buffer. DataLines is changing so that every line comes in as a string_view of windows-1252 bytes. Lines are converted as they are read, and an altered flag marks lines that had to use "?". Once that is in place, the character path and ByteText are gone and JoinedName has nothing left to do.

I'll make the lambda take a const DataLine& and read the fields by calling the columns directly: kCode(line), kNameFirst(line), kNameSecond(line). The name goes into one std::string declared outside the lambda, so it is reused across lines and we don't allocate on every line, the same way GRUPOST's description does. SchemaTable::write already takes a string_view, as GRUPOST's writes show. A test should check that NOMBRE is the first part, one space, then the second part, and that empty or short columns still give exactly one separating space. It should also check that the buffer is cleared between lines and nothing from an earlier line remains.